Free flight moves the camera by speed times frame time. Under a software renderer running at a few frames a second, one slow frame throws the camera several metres, so flying is jumpy and hard to steer. A slow frame should move no farther than a tenth-of-a-second frame does.

Today a held W in free flight moves the camera by speed times the elapsed frame time, with no limit. The tests show the speed as ten metres a second, or a tenth of that with Shift or Ctrl. A half-second frame therefore moves five metres, and the controls test after Space expects exactly that. On a slow renderer each frame is a big, uncontrollable step. I want to cap the time a single frame counts for at a tenth of a second, inside the free-flight step (probably `applyFreeFly`). That way the Shift/Ctrl tenth applies on top of the cap without any extra logic: a slow frame moves at most one metre, or 0.1 with a modifier.

I prefer capping the time over capping distance or splitting the frame into substeps. It is simpler, keeps behaviour identical for normal frames, and treats every movement key the same way. Frames under a tenth of a second must not change, so a 0.05 s frame still moves half a metre. I still need to check whether the camera-path playback shares this timing and whether it should stay unclamped. In this test, `frame(0.5f)` should now land one metre off the path. The shell test should show a short frame moving normally, and a two-second frame adding only one metre (or 0.1), for every modifier combination.